Several test files repeat the same hand-rolled blocks. One captures what a file dialog offers: it schedules a timer that reads the "fileNameEdit" text and selectedFiles() and then rejects the dialog. Another simulates a full disk with setrlimit and SIGXFSZ, copied inline or kept as a local class. These copies are hard to read and easy to get subtly wrong. They should come from one shared test helper.

In this test, the check that the "save all" action offers an empty file name does a lot of setup. It sets ofrecido to "?", declares a QStringList, queues a QTimer::singleShot on the dialog to read the fileNameEdit child and selectedFiles() and then reject, and finally triggers resulF->guardarTodos. The designer test has the same block for menuLogo2.abrir. I want one helper in a shared test header, used as LoQueOfrece(dialogo, action). It returns a small result, OfertaDialogo, with nombre and elegidos, and the test compares against those. The assertions stay the same: an empty name, and the folder path alone as the selection. The notas.csv removal also stays between the trigger and the comparisons.

The helper has to queue the capture before running the action, because the dialog runs modally inside the trigger. The "?" default should survive, so a dialog that never opens shows up as a failure. The rlimit blocks in the other files move into a shared DiscoLleno whose puesto() result is checked with QVERIFY and whose quitar() is called right after the operation. That way the limit is restored before any QCOMPARE can return early.